The screenshot tool captures the main window and several analysis windows (sensitivity, correlation and others) for the documentation, but it captures nothing of the new cost-effectiveness window or the Optimization page. As a result, the manual's pictures of those features are missing or have to be made by hand, and they can drift out of date. The tool should also save images of each of the cost-effectiveness window's views (the decision table, the cost-effectiveness plane, the acceptability curve and the EVPI curve) and of the Optimization page set up the way the screening example would use it.

Today `saveAnalysisWindows` opens each analysis window through `window.openDialog(name)`, casts it with `qobject_cast` and saves it. It sets `failed` when a save fails, then closes the window. `main` fills in the main window, saves `main-window.png`, and only then calls `calculateClicked` and checks `haveResults`. The cost-effectiveness window has four pages, so a single save is not enough. I will open it once under the name "costeffectiveness" and walk a small table of `Page` values paired with file names, calling `showPage` and saving each one. This is simpler than opening the window four times. Unlike the sensitivity block, I will not skip the saves when the cast fails. I pass the possibly null pointer to `save` so that a missing window still counts as a failure, and I guard only `showPage` and `close`. That window works out its strategies from the example's output names, and the comment will say this is a guess.

The Optimization page needs no results, so I will capture it before the run. I tick the "OptiCheck" box, then set `settings().optimisation` directly (the name "interval", the simplex method, `amNoisy`) and `settings().optimizationByRun`. Then I call `optimisationPage()->showSettings()` so the page reflects those values before saving `optimisation.png`.

Afterwards I untick the box so the run that follows stays an ordinary simulation. Otherwise `calculateClicked` would probably go down the optimisation path, leave `lastMinimum` set, and change the later screenshots. The settings I write stay in memory. Whether the settings store saves them into the example's ini when the window closes is something I still need to check.

A test, or simply running the tool, should show that all five new PNGs are written and that `failed` stays false. It should also confirm that the later result screenshots are unchanged.